The reboot and generate commands each check that the given company and model are ones the window would offer, and each has its own private copy of that check. The company and model queries are also written out twice. Both commands should validate against one shared source of company and model lists, so that the checks and the window cannot drift apart.

Today the reboot command has a local hasCode over a QStringList. It pulls each entry's code with entryCode and compares it to the argument. The lists come from RebootRun::companies() and equipments(), which run their own SQL and format the rows into "code \ description" text. The generate command has a second hasCode over QList<ListEntry>, fed by companyEntries and modelEntries, and those issue the same two queries again. So the same company query and the same model query exist in two places, along with two membership helpers. The reboot check also parses codes back out of display text, which only works if entryCode splits listEntry's output exactly.

I'll have both commands call one containsCode against companyEntries(ctx.session->db) and modelEntries(ctx.session->db, company), which compares codes directly. ListEntry, companyEntries, modelEntries and a listEntries row reader move to shared code. RebootRun then builds its text lists through an entryTexts helper. A test should pin down that an unknown company or model still gives the same error message and the Usage return in both commands. It should also check that a company with no telephones of a model is rejected.